Rendering a warp in exact (non-smooth) mode cannot be followed or cancelled. A large picture can take a long time, and during that time the caller gets no sign of how far it has got and has no way to stop it. The smooth renderer and project loading are getting progress and cancellation, and the exact renderer needs the same. A caller should be able to pass the two display options, a thread count and a progress receiver. The receiver is told the fraction done and may say stop, and the caller should learn whether the render finished or was stopped, leaving an incomplete result. Existing callers that go through the workspace must behave as they do now.

Today RenderDirection does everything in one place. It checks that both outlines have four corners, takes the parts with PartsOf, reads showoriginal and transparent straight from the Workspace, prepares the result, and calls RenderGrid, which returns nothing. RenderGrid splits the rows into chunks of about 1<<17 pixels. Each thread stages the chunks it owns (k = t, t+threads, …) and then waits on the atomic `committed` until it equals k. It commits its rows and stores k+1. Commits therefore happen strictly in grid order, which keeps the single-pass result in which later points overwrite earlier ones.

I want a second entry point that works on DirectionParts plus an options struct carrying showoriginal, transparent, threads and a Progress pointer. The body of RenderDirection moves into it. RenderDirection then keeps its corner check and its `true` return and forwards with a null progress. Most of the body carries over: the ReuseOrMake failure case still returns true with an empty result, and only the reads of ws.showoriginal, ws.transparent and threads switch to the options. The new function returns whatever RenderGrid reports. The header declares the options struct and the new function, and includes the progress header so Progress and Continue are available. The smooth renderer gets the same split in its own file, so both keep one shape.

Reporting has to come from a single thread. Otherwise the receiver gets calls from several threads at once, out of order. Thread 0 is the natural choice because it is the calling thread, which is also where a UI receiver probably wants the calls. After its commit, thread 0 calls Continue with (k+1)/chunks. Since commits are ordered, the fraction is exact: that many chunks really are written.

Stopping is the harder part, because other threads may be blocked in committed.wait(done). A separate stop flag would not wake them. I encode the stop inside `committed` instead, as a sentinel of -1. Thread 0 stores -1 in place of k+1 when told to stop and notifies everyone. Waiters end their wait loop on either k or the sentinel and break when they see the sentinel. The chunk loop also checks for the sentinel before it stages more work. Because the value is never a valid chunk index, no thread can treat it as its turn. RenderGrid returns true unless the final value is the sentinel.

A few edge cases need checking. The `started` barrier still runs before anything is committed, so the stop path does not change how threads start up. Thread 0 only reports after chunks it commits itself, so with several threads the receiver is asked every `threads` chunks, not after every chunk. If the last chunk belongs to thread 0 and the receiver says stop there, the result is fully written but still reported as stopped. That is consistent, because the caller asked to stop. With H zero there are no chunks, so nothing is reported and the call returns true. A null progress must always mean continue, and I still need to confirm that in Continue.

Tests should check several things. Output with a null progress must match the old output for several thread counts. A receiver that stops at its first call must make the function return false, and it must not hang with many threads. The reported fractions must rise and end at 1 for a render that is not stopped. RenderDirection must still return true and produce the same pictures.